The stage 30 boss, the last of the game, is only a placeholder. It has no life, so it falls the moment it is set up, and the final stage ends without a fight. It needs to become a real last boss: a great coiled serpent that walls off the right of the field and strikes any player who reaches it. It should weave up and down, rear and throw scales at the players, and grow harder as its life drops. Each time it enters a harder stage it should reel briefly and hold its fire, so players can read the change.

Right now the boss has three stub pieces. HitPoints returns 0, which is why it dies on setup. Fly does nothing. Draw paints boss.picture at its position. HitByShot tests a circle of boss.halfWidth around the middle of the picture. The fix is to give it a real life total, movement, attacks, contact damage and poses. The stage 20 fox boss, which is being built at the same time, already shows the pattern: include the shared boss_patterns header and use LifePhase, FireRing, FireFanAtPlayers, SpawnEnemyShot, BossShotSpeed and TouchPlayersWithCircle. I will follow it so the two bosses read alike. I still need to check that the pattern header brings in what boss_kinds.h provided.

For life I use the same shape as stage 20, a bit tougher: 70, or 60 in trial mode, plus 25 for two players and 15 more on lunatic. LifePhase(boss, 65, 30) gives three phases. The first throws scales at frame 64 of a 90-frame cycle. The second lengthens the cycle to 120 and adds rings of 18 from the coils at frames 10 and 100. The third has a 60-frame cycle and creeps 60 px left of home. It throws at 30, fires a two-armed spiral every sixth frame, and sends single aimed streams from the mask every fourth frame for the first 24. A throw is one PIX_BOSS6T scale aimed at each player plus a three-shot fan behind it.

BossRecord has no spare fields, so I reuse them the way stage 20 does. frame holds the phase it last fought in, and attackTimer counts through the cycle. When LifePhase returns more than frame, I store the new phase and set attackTimer to -42. Attack runs only when the timer is non-negative, so the boss holds its fire while the timer climbs back to zero, and Pose shows C1 for thirteen frames and C2 and C3 for fourteen frames each. Because the test is strictly "greater than", a phase reels only once and never goes back. That assumes frame starts at 0 when the boss is set up, which I still need to check. A separate reel counter would be clearer, but I would have to add a field every boss carries.

Movement comes from boss.angle, which advances by π/240 each frame and wraps at 2π. y swings 120 px either side of 180. x eases toward home minus the phase's creep, minus a cosine bulge of up to 60, at 2 px per frame, so entering phase three slides it left instead of jumping. The same angle times 13 turns the spiral. The right wall strikes any player whose x is at or past boss.x and whose damageTimer is 0, on top of the usual circle contact.

Draw now paints the pose from Pose instead of boss.picture. That is an idle loop of A1 to A4 on the frame counter, B1 to B4 spread over the rear before a throw (frames 40 to 64 early, 6 to 30 in phase three), and the C frames while reeling. In phase three it also draws the mask. The hit circle and the contact circle are centred at x + halfWidth, not at half the picture's width. The serpent is drawn in several poses, and this keeps the target on its leading edge and the same in every pose. The vertical centre still uses boss.picture's height.

A test should pin the life totals for each mode and player count. It should check that crossing 65 % and then 30 % reels exactly once each, with no shots fired during the 41 reel frames. It should confirm that every pose index stays inside the A, B and C ranges, including the first reel frame, that a player at boss.x is damaged, and that the boss no longer falls on setup.